The shell acts as ready as soon as the local server prints its readiness line, even though the library page and the player engine may not have loaded yet. It should wait for both, so that stored player settings and playback apply to an engine that actually exists.

Right now the player settings tests build their own `FakePlatform` called `fresh`, launch an `AppDelegate`, and feed it only `readinessLine`. One test then asserts that exactly one preference load is pending. The other calls `startNative` right away. Once the shell waits for the library page and the player engine, neither step will happen after the readiness line alone, so these tests would stall or fail the `preferenceLoads` assertion. They have to drive the rest of the startup sequence too.

`ReadyShellTest` needs the same sequence in its `SetUp`, so I'm putting it in one shared free function that takes a `FakePlatform&`. It fires `loadFinished` for the library URL and then `finishPlayerEngineLoad`. It can't be a fixture method, because these tests use a separate platform, not the fixture's. The URL has to stay in step with `readinessLine`. Other tests still need to pin that nothing is requested before both events have arrived.